The media player abstraction is itself a widget. Because of that, the playback logic is tied to a visible control that sits inside the window's picture frame, and the player has to report mouse clicks and context-menu settings as if it were the screen control. Other parts of the program, such as the MPRIS service and the tests, also need to drive playback: seeking, song length, mute, and whether video is present. The player interface cannot offer these today. Playback should be a plain object that any view or service can use, with the on-screen part kept separate.

Today MediaPlayer derives from QWidget and inherits its constructors. The main window reparents it into m_picture2, sets its geometry, and places it in the tab chain. The interface mixes playback with presentation. It has setEnableContextMenu and a Click signal, and its contract promises that a mouse press anywhere on the player raises Click first. For timing it offers only position(). There is no length, no seek, no mute, and no way to point video at an output. Anything that wants those has to reach past the interface. The MPRIS service, for example, currently holds the window, the song list, and PlaybackCommands directly.

I'm making MediaPlayer a QObject. A separate view, PlayerView, takes over the on-screen role, and Click moves to that view. The window wires PlayerView::Click to WindowsMediaPlayer1_Click and binds the view to the player. Instead of keeping the widget and adding methods to it, I'm choosing the split because it lets MPRIS and tests hold a player without a widget parent. It also leaves rendering as a replaceable output, set through setVideoOutput with a QVideoWidget or QVideoSink that the player does not own. I'm adding duration (0 while unknown), setPosition, isMuted/setMuted, and change signals for position, duration, video presence, volume and mute, so a view and MPRIS can follow state without polling. A static isPlaying groups Playing, Buffering and Transitioning, so callers share one definition of "playing or about to be".

Several other places have to change with it. The main window parents the player to itself and puts m_playerView in the tab order. FakePlayer in the test support gains the new overrides and drops contextMenu. MprisService takes a PlaybackState and a list-count callback. Tests should pin down that clicks on the view still reach the click handler, and that the fake player's volume and mute changes are observable.